The grid windows that list decoded SYNOP and METAR reports do not fit a small screen such as 800x600. The window always opens at a fixed size larger than that. All the filter check boxes, the units box and the Export and Close buttons sit on one row, so the window cannot be made narrow enough, in either English or Italian, without pushing controls off the edge. On a small display every control should be visible and reachable inside the window, and the table should scroll sideways instead of forcing the window wider.

Today GlobalView::BuildControls calls resize(1000, 560) without looking at the screen. Under the table it builds one horizontal layout that holds the country label and combo, every chkFilter box, chkUnits, a stretch, and then cmdExport and cmdClose. That row's minimum width is the sum of all those captions. With the longer Italian captions it can probably exceed 800 px, so the window's minimum size hint is wider than a small screen. The table already scrolls horizontally, so its columns are not what blocks a narrower window. The single control row is.

I have two fixes to make. First, the opening size should stay 1000x560 but be bounded by the screen's available geometry, less an allowance for the frame and title bar, which I'll take from the style's MDI frame width and title-bar height metrics. That keeps the existing size on big displays and shrinks it only when it has to. Second, I'll split the controls over two rows. The first row holds the country box and the first four filter boxes, which are the quadrant ones, and ends in a stretch. The second row holds the remaining filters, the units box, a stretch, and the two buttons. I considered shortening the captions, but that would hurt the Italian wording and would still be fragile. Wrapping the row is the simpler choice. The tab order comment should now say "row by row", and the order list itself can stay as it is, because it already follows widget order.

Edge cases: screen() could in principle be null, so I only bound the size when a screen is present. The number of filter boxes differs between the SYNOP and METAR designs, and the split has to work for both.

The test should loop over both languages and both table kinds. It should check that the opened window is no wider and no higher than the available screen area and that the minimum size fits 800x600. Then it should resize the window to 800x600, confirm the size holds, and check that every control is visible and lies inside the window. Finally it should assert that the header is longer than the viewport and that the horizontal scroll bar has a positive maximum, to prove the columns scroll.